When an update keeps entries from an existing zip, the whole old central directory is read into memory at once. Kept central records are then built into a second buffer. On archives with very large directories this uses a lot of memory. Directories over 4 GiB make the fast path give up entirely. Keeping entries should work with bounded memory whatever the directory size.

Right now Prepare reads the entire range from directoryStart to directoryEnd into _directory. It refuses when that span exceeds 1 << 32. It records each entry's offset in _recordAt. After copying, FinishKeptEntries asks _kept->CentralRecords to assemble every kept record into a vector. It hands that vector and a count to _direct->SetKeptRecords, and End later Puts it in one go. So peak memory is roughly twice the directory. I want to stream instead. I'll read the old directory piece by piece through one reused buffer, both in Prepare and again when writing. I'll emit records straight into the writer.

The writer can't hold the bytes any more, so SetKeptRecords takes a callback plus the count. In FinishKeptEntries I pass a lambda calling WriteCentralRecords(*_direct) and take the count from NumCopied(). The count must be known before the callback runs. I'll check that End calls the callback exactly at cdStart, before the new entries' records. A record larger than the buffer must grow it. A test should update a zip with many kept entries, renamed and not, and check the output's central directory and count.